Inside a write operation, every file read up to several kilobytes is copied and held as a before-image, although most of those bytes are never overwritten. That wastes memory and copying. Only the reads a write will actually replace should be retained, and rollback must still restore everything correctly.

Today ReadBuffer calls KeepBefore for every read made during an operation. ReadCollected does the same for the part that comes from the file. kKeptReadLimit is 5 KiB, and its comment says whole headers, record blocks and items are meant to be kept. Most of those reads are scans or lookups, so the copies are wasted. Simply lowering the limit would push the cost elsewhere: a later header or block write would then need an extra read for its before-image. Instead I keep only tiny reads automatically, of 16 bytes or less (record and link items). For the rest, I add a way for a caller to declare bytes it already read, so that a later write there needs no read for its before-image. Outside an operation this call does nothing.

The table IO has to use it in two places. Refresh already reads the header from disk, so I keep that copy in headerOnDisk_ and declare it in WriteHeaderRun and WriteWholeHeader. It is reset on UnloadTable, set to headerImage_ after LoadTable, and used only when its size equals kTableHeaderSize. ModifyLocked also declares the record block it reads before changing it. Tests should show that aborting an operation restores the header and modified records exactly. Where there is instrumentation, they should also check that header writes cause no extra before-image read and that large reads are not retained.